On Windows, the directory scan breaks in deep trees. Once a path grows past MAX_PATH (260 characters), directories below that point cannot be read and their items go missing. The scan is also slow, because it asks for each item's kind, size and short name through a separate call per item. The scan should read directories of any depth. It should take each item's kind, size and 8.3 name from what the directory listing already reports. The names handed to plug-ins should be chosen exactly as they are now.

Today hostName takes a full path. It converts the last component to the ANSI code page with toAnsi. If that conversion is lossy, it calls GetShortPathNameW on the whole path, grows the buffer if the first call reports a longer length, and tries the short path's filename instead. Failing both, it returns the lossy text with NameForm::lossy. On POSIX it just returns path.filename().native(). The short-name call touches the file system for each item whose name does not convert exactly, and it goes through the plain path, which is bounded by MAX_PATH. The scanner's statusOf on Windows has the same problem: it queries symlink_status and file_size through fs::directory_entry.

I'm moving the scan to FindFirstFileExW. Its find data already carries each entry's long name, its 8.3 name (cAlternateFileName) and its attributes. So hostName should stop taking a path. It takes the entry's UTF-16 name and its short name, which is empty when the volume keeps none, and makes the same three-way choice without any system call. The short name only wins if it is non-empty and itself converts exactly. Otherwise the lossy text of the long name comes back, as before. The POSIX version takes the same signature, ignores shortName and returns name.native(). The header comment and every caller in the scanner need updating to match.

For length, I also need longPathForm. It leaves a path already starting with "\\?\" alone. Otherwise it runs GetFullPathNameW twice: once for the size, once to fill the buffer. That makes the path absolute and strips "." and ".." parts, which the prefixed form would take literally. The result becomes "\\?\" plus the path, or "\\?\UNC\" plus the rest for a path starting with "\\". If either call fails, or the second size does not fit the buffer, it returns the path unchanged. On POSIX it is the identity.

Tests should cover: a non-ANSI name with and without a short name; a relative path with ".."; a UNC share; an already-prefixed path; and a tree deeper than 260 characters.